The About dialog cannot be used through a screen reader. Its clickable pictures and text links are just anonymous labels to assistive tools. The picture that closes the dialog, the ones that hide the info panel, and the web/mail links are not announced as buttons or links, and they cannot be pressed from a screen reader. The close and hide pictures also have no name to speak, since they carry no tooltip. The dialog's title and its drop shadow should also be handled so a reader meets the title sensibly. This brings the About form in line with the other skinned forms.

In FrmAbout today, Image14 is wired to cmdOK_Click, and Image1, Label1–Label4 and Label7 are wired to hidePanel, all through PictureLabel::clicked. makeLink styles labels as links (underlined comic font, hand cursor) but takes a plain QLabel. To assistive tools every one of these is static text or an image with nothing to press. PictureLabel can now be marked clickable as a Button or a Link. It is then exposed with that role, named by its tooltip or else its text, and a press action that calls click(). So I narrow makeLink to take a PictureLabel and mark the link kind there. That covers every link at once and is better than tagging each caller. I mark the hiders as buttons inside the same loop that connects them, and Image14 right after it.

Image14 and Image1 have no tooltip and no text. Without an explicit accessible name they would be nameless buttons, so I name them "Cerrar" and "Ocultar", matching how FrmSalir names its close pictures. The title pair gets names(this), as in FrmSalir. Probably it names the front and keeps the shadow away from readers; I still need to check what it does exactly. Any makeLink caller still passing a plain QLabel now fails to compile, so those call sites need a look. A test in the style of the FrmNuevo controls test should pin down each control's accessible name and role (Button, Link, StaticText). It should also confirm that the press action fires the same slot as a mouse click.